The terminal key decoder always turns input into keys the way a console sees them. When the program runs as a window, though, a real window never receives keys pressed with Alt (without Ctrl), or F10, because the system takes them. The decoder still delivers those keys, so a terminal-driven session acts differently from a windowed one. I want the decoder to be able to follow a window's rules, so that such keys produce nothing while those rules are on. The console behaviour stays the default. The mode should be switchable from outside the decoder.

Right now every key the decoder recognises goes through EmitTermKey. It calls TranslateKey on the key's ch, scan, vk and state. It appends the result when that is above 255, and then appends the character when one exists and no Alt bit is set, storing 128..255 as signed values. EmitTermKey and TermKey are declared publicly in the header and defined near the bottom of the file. All the helpers (EmitNamed, EmitByte, EmitCharacter, DecodeCsi, DecodeSs3, ParseSequence, ParseCharacter, ParseOne) pass a plain std::vector<KeyCode>& down to it. Nothing in that chain carries a setting, so the decoder cannot tell whether to act like a console or like a window.

What I need is a per-decoder flag, set through a SetWindowRules(bool) accessor and stored as windowRules_, defaulting to false. The filtering rule is simple. Under window rules, drop the key entirely, both the key code and the character, when any Alt bit is held and no Ctrl bit is held, or when the vk is F10. Holding Ctrl with Alt is let through on purpose, because AltGr arrives as Ctrl plus Alt and still has to type characters.

One option is to add a bool parameter to every function in the chain. That touches every signature and every call site, and makes it easy to pass the wrong value somewhere. Another is to filter the finished vector in Decode. That does not work, because by then the state bits are gone, and a lone character cannot be matched back to its key. Instead I bundle the output vector and the flag into a small KeySink struct and pass that down. Every signature changes in only one way, from the vector to a KeySink&, and EmitTermKey checks the flag once, before it translates anything. Decode keeps its public signature and builds the KeySink from the caller's vector and windowRules_.

TermKey and EmitTermKey then become internal. I move them into the anonymous namespace at the top of the file, because KeySink has to be defined before them, and I remove them from the header. Before doing that I need to search the project for any outside caller of EmitTermKey or TermKey. If a caller exists, it needs another route to this behaviour. FlushStale also takes a vector, so I need to check that whatever it emits goes through Decode and therefore picks up the rule too.

Some edge cases. An ESC [ or ESC O arriving at the final flush becomes Alt+[ or Alt+O through EmitByte with kAlt. Under window rules those now vanish, which matches the rule but deserves a test. Alt+Ctrl combinations still produce codes. F10 is dropped even when no modifier is held. The console default must not change at all.

Tests should cover the following. With window rules off, output is unchanged for plain keys, Alt+letter and F10. With window rules on, Alt+letter given as ESC x, an Alt-modified CSI such as an arrow with modifier 3, and F10 all produce no codes. Ctrl+Alt+letter and plain letters still come through. Turning the rule off again brings the console behaviour back.